Open Image Sequence never asks how fast the images should play. The user picks the first still image and the sequence opens straight away, so there is no way to make a 5-per-second sequence or a slide show that holds each picture for a few seconds. The open panel also lists only PNG and JPEG files, although the decoder reads more formats, such as TIFF. After picking the file, the user should choose a frame rate or a number of seconds per image. The last choice should be offered next time, and cancelling should open nothing.

Today openImageSequence runs an open panel limited to the constant kStillImageTypes, which holds only png, jpg and jpeg. It then calls openImageSequenceAtPath with the chosen path and the new-player flag from tagSaysNewPlayer. No frame rate passes through this command. Whatever rate the sequence gets is probably fixed further down. The user has no say in it, and a TIFF series can't even be picked.

For the file types, I'll pass MVImageSequenceFileTypes() to runModalForTypes and drop our hard-coded list. The image-sequence code knows what it can decode, so the panel follows it rather than keeping a second list that can drift. For the rate, openImageSequenceAtPath gains a third argument, the frames per second. That signature change has to be made where the function is declared and defined, and any other callers need checking.

The question itself is a modal alert with an accessory view: a label and a pop-up between the informative text and the OK/Cancel buttons. I could build a dedicated panel, but an alert is much lighter. HXAlert gains accessoryView and setAccessoryView for this, and I still need to look at whether the alert's layout actually places and sizes that view. The pop-up offers common video rates from 60 down to 1, including 59.94, 29.97 and 23.976, formatted with %g so they print without trailing zeros. It also offers slide-show entries for 2, 3, 4, 5 and 10 seconds per image, stored as 1/seconds. Titles come from localized strings with a "^0" marker, so the new mvpImageSequence… keys must be added to the string tables.

The proposed rate comes from user defaults under MVPImageSequenceFramesPerSecond. If the stored value isn't a number or isn't positive, it falls back to 30. Since the stored rate might not match any entry exactly, the pop-up selects the nearest one by absolute difference. If indexOfSelectedItem comes back out of range, I use that initial selection. Cancel returns nothing, and the command ends silently without an error. I check the result with !(*rate > 0), which also rejects NaN as well as zero and negatives. Only after a valid choice do I write the rate back to defaults, so cancelling leaves the previous choice in place.

To keep tests away from the modal alert, the application environment gets an optional chooseImageSequenceFrameRate hook. When it is set, it replaces the dialog, receives the proposed rate, and returns the answer. That keeps the real dialog as the default and makes the rest of the flow testable.

The test should:
- create ten 64x48 TIFF frames with ffmpeg;
- clear the stored default;
- have the open panel select shot001.tif.

It then runs three cases. First, a cancel: the proposed rate is 30 and no document opens. Next, 5 fps: the proposed rate is still 30 because the cancel stored nothing, and ten frames last two seconds, 1200 in 600ths. Last, 0.5 fps: the proposed rate is now the remembered 5, and the duration is 12000. Each opened document should be marked edited, because it is an unsaved movie.